Two of our benchmark programs each start a private mosquitto broker, and each has its own copy of that code, along with its own copy of the wait-with-events-running helper. The copies have drifted. The publisher benchmark only finds mosquitto on the PATH, not at /usr/sbin/mosquitto. It also does not notice when the broker exits straight away, so it can sit through the whole timeout. Both programs should start, detect and stop the broker the same way, using the sturdier behaviour, so their publishing figures rest on the same setup and fixes land once.

The larger benchmark defines a local Broker struct. It looks for mosquitto with QStandardPaths and falls back to /usr/sbin/mosquitto. It picks a free loopback port by letting a QTcpServer listen on port 0 and then dropping it. It writes a small config into a QTemporaryDir: a listener on 127.0.0.1, anonymous access, no persistence and no logging. It then starts the process and waits up to 10000 ms until the port accepts a connection or the process is no longer running. Its destructor terminates the broker, waits 5000 ms and kills it if needed. The publisher benchmark does the same job inline. It only tries "mosquitto" by name, and it waits only for the port to accept. At the end it calls terminate and waitForFinished without a kill fallback.

The root problem is duplication, and the two copies have already diverged in ways that matter. A broker that fails to bind or dies at startup costs the publisher benchmark the full ten seconds before it gives up. A machine with mosquitto only in /usr/sbin makes it fail outright. WaitFor is also copied verbatim in both files, and the Broker struct depends on it.

I'll move WaitFor into the shared measuring header, next to the CPU-time and median helpers that are already there, so it lives under the bench namespace. The broker gets a header of its own that includes it. Keeping the broker separate means the socket, QProcess and QTemporaryDir dependencies only reach programs that actually need a broker, instead of every user of the general helpers. The struct keeps its current shape: dir, process, port, Accepts, Start, and the terminate-then-kill destructor. Both programs then declare a broker and call Start. I'll put using-declarations for WaitFor in both programs, and for CpuSeconds and Median in the publisher benchmark, so their call sites stay as they are. That also lets the publisher benchmark drop its own getrusage, sort and socket code along with the headers those needed. The larger benchmark's includes probably still hold socket and QProcess headers that only the broker used, and those deserve a look.

The behaviour stays the same in the edge cases I can see. When mosquitto is absent, Start returns false. The larger program then prints that there are no publishing figures, and the publisher program prints its install hint and returns 1. The gap between the probe server closing and mosquitto binding the port is still a small race, and an early exit of the broker now shows up in both programs instead of one. In the publisher benchmark, the publisher is declared after the broker, so it is torn down before the broker's destructor stops mosquitto. That destructor replaces the explicit terminate and wait at the end of main.

The publisher benchmark now reads its port from the broker's port field instead of its own probe. The build files probably need to know about the new header if headers are listed there.

These benchmarks have no unit tests, so I'll check the result by hand. Both programs should build. Both should print publishing figures with mosquitto installed. Both should take their "did not start" path quickly when mosquitto is missing or exits at once. No mosquitto process should be left behind after either program returns.